When the installed court chart version differs from the expected one, both chart tables are emptied and the version file is rewritten before the user is even asked. Declining, or a failed import, leaves empty tables marked as current. The old chart and version should stay in place until a new import fully succeeds.

Today run() calls ensureExpectedVersion() first. On any version mismatch it deletes from ORBQZ_CONPLA and ORBQZ_TIPO outside any transaction, removes the version file and writes kExpectedVersion. Only then does it check tablesEmpty() and ask the question. If the user says No, or import() throws, the tables are empty while the file claims version 4. The next start then sees the right version and empty tables. I don't want that state reachable. So the offer should appear when the tables are empty or the installed version differs, and the deletes should move into import(), inside the same transaction as the reload.

Simply wrapping ensureExpectedVersion in a transaction would not help, because the file write can't be rolled back. The version must be written only after the commit. I'll read both chart files before opening the transaction. I'll add a scoped guard that rolls back on any early exit and swallows a rollback error, so the first error is the one reported. installedVersion() still writes 0 when the file is missing.

Tests should pin down these cases. Declining keeps the old rows and version. A missing chart file, or a failure mid-load, leaves both the tables and the version file unchanged. Success leaves the new rows and version 4. Tests that call ensureExpectedVersion() need rewriting.